On POSIX, a serial-port write that fails, is refused, or runs past its time bound still reports how many bytes got through. The Windows port reports 0 in that case. Callers should get the same answer on both platforms: a count only for a write that completed in full, otherwise 0.

Right now PosixPort::Write caps the request at kMaxWrite and loops, polling for POLLOUT until the deadline from kWriteBound. It leaves the loop early on POLLERR, POLLHUP or POLLNVAL when POLLOUT is not also set. Whatever happens, it returns done, so a partial transfer comes back as a positive count smaller than the requested size. On Windows, a cancelled overlapped write reports 0 even when the device has taken some of the bytes. Callers that treat the count as "the write finished" therefore behave differently on POSIX. I want PosixPort to follow the Windows convention, not to add a partial-count path on Windows, because callers are probably written against the all-or-nothing result. So I return size only when done equals size, and 0 otherwise. I also state in a comment that 0 comes back even when the device took part of the write.

One edge case is a request longer than kMaxWrite. That still returns the capped size, which is less than bytes.size(), so callers that loop over chunks keep working. An empty input gives size 0, and done == size returns 0 as before. It is probably worth checking callers that relied on partial counts for retries. Tests should check three things: a timeout after a partial write returns 0, an error or hangup returns 0, and a full write returns the capped size.